The message reader hangs on a header field with an unknown code whose type is an array of empty structs, such as `a()`. An empty struct takes up no bytes, so skipping the array never gets to its end. A single bad frame from a peer can stall the reader. Such frames should be rejected like the other malformed inputs. Empty structs are not valid D-Bus types in any case. Ordinary unknown fields, for example a byte array or an array of one-byte structs, must still be read without error.

When the reader meets an unknown header field, `skip` steps past the value using its signature. For an array it reads the length, aligns to the element, and then calls `skip` on the element repeatedly while `pos_ < array_end`. For `(` or `{` it aligns to 8 and skips members until it reaches the closing bracket. With `a()` the struct has no members. Once `pos_` sits on an 8-byte boundary, each element consumes nothing and `pos_` never moves. The loop then probably runs forever. `skip_type` also accepts `()` without complaint, so nothing upstream catches it.

I want two guards in the reader. First, `skip` and `skip_type` should refuse a struct or dict entry whose closing bracket comes straight after the opening one, which is what the D-Bus rules require anyway. Second, the array loop should record `pos_` before each element and fail if the element left it unchanged. The second guard alone would fix the hang. The first makes the type checking honest, and the progress check protects against any other zero-width element I have not thought of. A cap on the number of elements would be a weaker fix: it is arbitrary and only bounds the spin rather than removing it.

In the test file the malformed cases already build this kind of frame by hand. `DeepNesting` spells out a signal whose only header field has code 42, and `HugeArrayInAnUnknownField` patches a field into another frame. I'll factor the construction into one helper, `signal_with_field(sig, value)`. It writes the field code, signature and padding, places the value at the next multiple of 4, then adds the fixed signal header, the fields length, and trailing padding to 8. Both existing cases get rewritten with the helper, and a new `ArrayOfEmptyStructs` case joins them. That case declares 8 bytes of `a()` and supplies enough zero bytes to cover the alignment padding and the claimed array. This way the only thing wrong with the frame is the empty struct, not a short buffer.

The new case must be rejected, and the parameterised suite checks that like the others. Because the helper is new, I also want proof that it builds frames the reader accepts. Otherwise a malformed case could pass only because the helper is broken. So a separate test reads two sound values: `ay` holding three bytes, and `a(y)` holding one element, with zero padding up to the 8-byte struct boundary. Both must parse.

Edge cases I'm keeping in mind: an empty array of empty structs has zero length, so the element loop never runs. That frame is still refused, but by the signature check rather than the progress check. A struct with at least one byte member always advances `pos_`, so valid nested arrays are unaffected. Any other call sites that parse signatures are worth a look for the same empty-struct assumption.